Document windows in the MDI frame become unusable after they start out maximised. If I press the menu bar's restore button on such a window, it shrinks to a bare title strip. Window > Cascade does no better: Qt's own cascade leaves windows too small, in places the framework wouldn't pick. The restored and cascaded windows should instead get a proper default size, staggered by a caption and a frame the way the framework does it, with the active window left on top.

There is a second problem. Keyboard shortcuts such as Ctrl+N stop working after Escape closes a menu, or after a click on a bar that takes no focus. They should keep working in both cases.

Today `CMDIFrameWnd::MDICascade` calls `QMdiArea::cascadeSubWindows()` and nothing else. Qt sizes and places the windows by its own rules, which are not the ones the framework uses. The `windowStateChanged` handler that `CMDIChildWnd::QxCreateWidget` connects only refreshes the frame title. A document window that is created maximised never has a normal geometry of its own. When it is restored, Qt gives it whatever tiny size it holds, which in practice is a strip about one caption high.

I want a single definition of a "default child rectangle" that both paths use. Window k is offset by k steps of caption height plus frame height, taken modulo one more than the number of staggers that fit. Its size is the viewport less the room the staggering takes. The width is clamped to at least `SM_CXMINTRACK`. The height is clamped to at least a minimum restored height: a caption, a menu line and two frame thicknesses. The stagger count is the viewport height divided by three steps, but never less than one, so a very short area still produces a sane rectangle. I'll put both helpers in `qxui` so the child-creation code can reach them. That means `MinimumRestoredHeight` and `DefaultChildRect`, and it also means including the Screen header for `GetSystemMetrics`.

Cascade will walk the sub-windows in creation order. It skips hidden and minimised ones, calls `showNormal()` on maximised ones, sets each remaining window's geometry to the k-th default rectangle and raises it, then raises the previously active window again. I could have kept `cascadeSubWindows()` and adjusted the sizes afterwards, but its placement would still differ from the framework's, so I'll replace it outright. Minimised windows keep their icons. Only windows that are actually cascaded advance k, so the visible windows are staggered without gaps.

For restore, the state-change lambda needs the new-state argument. When the new state is neither maximised nor minimised, and the window is narrower than `SM_CXMINTRACK` or shorter than the minimum restored height, it takes the default rectangle for its index in creation order. The size check matters here. It means a window that was deliberately sized and then restored keeps its own geometry, and only a title-strip-sized window is fixed. The lambda has to capture the sub-window and the area as well as the frame handle.

The keyboard problem has a different cause. When the menu bar keeps Qt's focus after Escape, or when a click lands on a widget that won't take focus, key events go to the `QMainWindow` itself. `FrameWidget::event` only forwards Close and Resize to `m_pWnd->QxEvent`, so those keys never reach the accelerator table. I'll forward KeyPress and KeyRelease too, so every key passes through accelerators as it would on Windows. Floating bars get the same treatment elsewhere, through their dock window.

Two tests are needed. The first creates a new document, whose active window starts maximised, then calls `showNormal()` on it. Its size should now exceed half the viewport in each dimension. After Window > Cascade, no window should be maximised, window k should sit at (k·step, k·step), all windows should share one size, and there should be two windows in total. The second is a desktop-level test that opens the File menu, presses Escape, clicks a bar and then presses Ctrl+N; a new document window should appear.